The test suite repeats the same scaffolding in many files. Each fixture makes its own temporary folder under /tmp, removes it by hand in a destructor and reads files back with its own stream code. The launch tests also click through to Genesis twice, and some cases in the write-failure table check a message that another row already checks. Long comments restate what the test names say. I want these tests shorter and built on one shared way of making a scratch folder and reading a file, with no loss in what is verified, so that new tests are cheap to write.

The launch tests build an `Installed` fixture. It calls mkdtemp on a "/tmp/tessary-launch-XXXXXX" template, fills in `bin`, `library`, `home` and `where` in the constructor body, and removes the root in its own destructor. A free `contentOf` reads a file through an ifstream, and `libraryFiles` repeats that same read inline. The places, check and formats tests each carry their own copy of this pattern with a different template name. The cause is simply that there is no shared helper for a scratch folder or for reading a file whole.

I'll have `Installed` derive from the shared temporary-folder base in `testing_support`, as the other test files are being moved onto it. Then `root` can start from its `dir`, and `bin`, `library`, `home` and `where` become default member initialisers. The base is built before any member, and the members are declared in dependency order (`root` first, then the paths built from it, then `where`), so the initialisers are well defined. The constructor then only creates the three folders in one loop and copies the sample library, skipping names that begin with '!'. `contentOf` goes away in favour of `testing_support::readFile`, brought in with a using-declaration, and `libraryFiles` calls the same function. Cleanup now belongs to the base, so the explicit destructor goes. Copying was never meant to be allowed, and I expect the base already forbids it; that still needs a check.

One ordering detail matters in the formats fixture. `OpenFile` used to close its file before removing the folder. Members are destroyed before the base, so `file` goes before the folder is removed. Whether that closes the handle depends on `TextFile` closing on destruction, which I should confirm.

In `Session` I'll split out `openGenesis`, which clicks the first item of the three lists and asserts that `BookFile` is "GEN.TXV". `readGenesisPage2` then calls it and presses Next. The second start in the history test can call `openGenesis` too, instead of repeating the three clicks, and it still checks that `CurPage` is 2 and that the bookmark list holds "Genesis--2:4".

The table in `ReadersFilesThatCannotBeWrittenAreNeverLostSilently` has five rows. Two of them expect exactly the text of another row. "quit deleting the history" expects the "could not be deleted" text that "delete the history and go on" checks, and "close the main window, saving" expects the "could not be saved" text of "quit with saving". Both dropped rows also end the program, as "quit with saving" does, though "delete the history and go on" does not. The kept rows still cover saving, deleting, ending and going on, and the bookmark row. I think the dropped rows probably reach the same save and delete code, but I must read the menu handlers and the close handler before removing them. If closing saves by some other route, that row stays. Once the close row is gone, the comment about closing asking its question first no longer applies, so it goes too. The FOLDER substitution and the checks on the last message shown and on `ended()` stay as they are.

The comments get shorter, and test names carry the detail. The tests must still pin down several things: the first start creates the reader's folder without a dialog, and the history file is empty at that point. After quitting, the history reads "GEN=2\r\n" and the bookmarks read "Genesis--2:4\r\n". The installed library is byte-for-byte unchanged. Each failed write names the file by its whole path. The refactored tests should pass unchanged, and no scratch folder should be left in /tmp afterwards.